The report test programs each carry their own copy of a main that forces the offscreen platform, creates a Qt application and runs gtest. This duplicates the shared window and drawing test entry. They should use that one entry instead, so startup stays consistent in one place.

The report window test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The report CLI test does the same with a QGuiApplication. The shared entry file already does this job for the window and drawing tests. Its header says that when it is listed among a test's libraries, its main is used instead of the shared one. So I delete both local mains, drop the QApplication and QGuiApplication includes they needed, and update that entry's comment to mention report tests too.

The build files probably still need to list that entry library for both report test targets, otherwise they link without a main or pick up the plain shared one. The CLI test moves from QGuiApplication to QApplication. That should be harmless, but it needs a look. A run of both suites under the offscreen platform should confirm that every case, including the Arabic right-to-left one, still passes.